When rula starts without a usable display, the one-line explanation of how to give it one always comes out in English, even for users whose desktop language already has a rula translation. It should appear in the user's language, just like the rest of the program does.

Right now NoDisplayLine builds a std::string in English, and HoldOrEnd prints it and exits with status 1 when Qt's fatal message arrives. Translations only come in through InstallTranslations. That function creates its QTranslator with the application object as parent and installs it. At the moment the fatal message arrives, though, the QApplication does not exist yet, so nothing can be installed. The line has to be looked up in the translator directly. So I am pulling the search for the program's .qm file out of InstallTranslations into ProgramWords. ProgramWords returns an owned translator with no parent. I also want TranslationsFolder so that the relative path resolves the same way in both places. HoldMessagesWhileOpeningTheDisplay then needs the relative folder as a parameter, and its caller has to pass it. That caller still needs a look.

Both message variants are marked with QT_TRANSLATE_NOOP under the context "rula::Display" so that lupdate picks them up. The second variant's translation needs its %1 filled in with the given DISPLAY/WAYLAND_DISPLAY values. Where there is no translation, or an English locale, the code falls back to the source text. Output goes through toLocal8Bit. Tests should pin down a few things. ProgramWords should return null for English or C. It should fall back from rula_pt_BR to rula_pt. It should report the language it found. InstallTranslations should still return "de" or "pt_BR".